If the user asks the player to exit while it is still starting up, for example from a media-key or session-bus request or a window close during start-up, the request is lost or handled at a bad moment. The exit should be remembered and carried out once start-up completes, so the player reliably quits when asked.

Right now the class tracks `m_exiting` and `m_main_destroyed` and exposes `exiting()`, but it has no record of an exit asked for while the `StartUpSequence` is still running. An exit that arrives in that window either acts on a half-built player or is dropped, depending on where it lands. I want to defer it instead of acting early. The plan is a `m_exit_pending` flag that the exit path sets when start-up has not finished, plus an override of `start_up_finished()` from the notification interface (alongside `last_step` and `step_out_of_range`) that checks the flag and runs the normal exit. `exit_pending()` lets callers and tests see the deferred state.

Rejecting exits during start-up would drop an explicit user request, and blocking until start-up ends could stall the message loop, so deferring is the better fit. The exit handler in the source file needs the check. The base interface probably needs `start_up_finished` declared virtual, and the start-up sequence has to call it. I also need to make sure that a second exit request while one is pending stays a no-op, and that if start-up fails instead of finishing, the pending exit still leads to a quit. A test should ask for exit mid start-up, assert that `exit_pending()` is true and `exiting()` is false, then finish start-up and assert that the exit actually happens.